On a terminal, the command-line progress bar shows how many files are done and how many are running, but it gives no idea of how long the rest of the batch will take. For a long batch, users want an estimate of the time left next to the bar. The estimate should be based on how much music has actually been converted so far, should appear only once there is something to base it on, and should disappear when everything is done. Quiet runs and output that is not a terminal should behave as they do today.

Today ProgressPrinter counts running_ and done_, and drawBar writes a single overwritten line with the bar and those counts when live_ is set. fileStarted takes no argument and fileFinished decrements running_ whenever it is positive. Nothing records time or how much work each file represents, so the printer cannot estimate a finish time. ParallelBatch calls fileFinished both for jobs that actually ran and for files that ended without ever running: up to date, skipped, or refused by their plan. So the printer cannot tell those two cases apart either.

I'll give the printer a QElapsedTimer started in the constructor, which is effectively the start of the batch. I'll also give it a TimeLeft object (from engine/timeleft.h) that takes the batch's total input size in bytes. setInputs adds up the file sizes with stat, counting only regular files and treating anything else as 0, and it does this only when live_ is set so non-terminal runs skip the stat calls. fileStarted receives the planned ConversionResult, meaning the job's result() before it runs, so it can pass the seconds of music and the input size. fileFinished gains a `started` flag. A file that never ran gives back its bytes to the estimator, and only a file that started decrements running_, which also makes that count more accurate than before. drawBar adds the TimeLeft text once secondsLeft returns a value and done_ < total_. The comment says that happens after a first file has ended. I'm choosing to weight by music seconds and bytes rather than by file count, because files vary widely in length and a count-based estimate would swing a lot.

Other changes follow from this. ParallelBatch::startFile passes raw->result(), and tell gets the started flag: true from fileFinished, and false from finishWithout and tellReleased. I should check those other call sites, and whoever builds the printer must call setInputs with the file list. Paths go through EncodePathBytes so that non-UTF-8 names still work with stat.

Tests should check three things. First, no time-left text appears before the first file ends, and none appears after the last one. Second, files that end without starting leave running_ unchanged and take their bytes out of the remaining work. Third, quiet or non-tty output never stats the files or changes the line.